The system font fallback loads and orders the fontconfig setup on a background thread when it is first requested. Hosts that fork break this. A child forked while that work is still under way can hang on its first character that needs a font, or find fontconfig unusable, because the thread did not come along and may have left locks held. The warm-up can also outlive process or module teardown while engines still hold the fallback. A forked child should load the setup itself when it first needs a font, and exit should not race the warm-up.

Today `system()` builds an `Impl`, marks it as the system fallback and starts `sort()` through `std::async`. `sort()` sets `sorted`, loads the setup with `FcInitLoadConfigAndFonts` into a config of our own, then orders candidates with sans-serif first. `find()` takes `impl_->mutex`, and `search()` calls `warming.get()` under that lock before sorting inline if nothing has sorted yet. The fallback lives in a function-local static `shared_ptr`, and `~Impl` waits on the future.

Fork breaks this in several ways. The child gets only the forking thread, so a future whose thread stayed in the parent never completes, and `warming.get()` waits for good. If another thread held `mutex` at fork time, perhaps one of our own callers blocked in `get()` under it, the child inherits a locked mutex with no owner. Ordering also takes fontconfig's cache lock once per font. A fork in the middle of that leaves the child with that lock held, so it could not load fonts at all. Teardown is a separate problem. The static `shared_ptr` only destroys `Impl` when the last engine lets go, so at exit the thread can still be running while the code it runs goes away.

I am replacing the future with a small `Warmup` that owns a `std::thread`, a mutex serialising joins, and an atomic stage of LOADING, SORTING or DONE. The split of `sort()` into `load()` and `order()` exists so the stage can mark when the cache lock is in play. I am not keeping `std::async`. A future gives no view of progress, and I cannot drop it in a child without blocking. `find()` joins the warm-up before it takes `mutex`, not inside it. That means no caller ever sits on `mutex` while waiting, and a fork is not held up behind one.

`pthread_atfork` handlers, registered once in `system()`, do the fork work. They use a static `forking` mutex and an `Impl*` that the destructor clears. Before the fork, the prepare handler takes `forking`. It yields while the stage is SORTING, since the comment puts ordering within a millisecond. Then it takes `mutex`. The parent handler unlocks both. The child handler may only touch flags and pointers, because it must not allocate or wait. It releases the `Warmup` rather than destroying it, since destroying a joinable `std::thread` would terminate. If the stage is not DONE, it resets `sorted`, `config` and `candidates` so the child loads and orders the setup itself on first need. Whatever was half built is left behind on purpose. Then it unlocks. The pointer is published under `forking` before the thread starts, so a fork at that point sees LOADING.

For edge cases: if no thread can be had, the `Warmup` is reset under `forking`, and `search()` loads and orders inline. That is the same path a child takes. Fallbacks built from directories never get a `Warmup`. For teardown, the static becomes an `Owner` whose destructor joins the warm-up. That bounds the thread by process or module exit no matter how many engines still hold the fallback. The header comment on `system()` should also say what a forked child does.

Tests should fork immediately after `system()` and have the child look up a character the embedded font lacks. The child must finish and find the same font as the parent. A fork after the warm-up is done should reuse the parent's ordering. The failed-thread path should still find fonts. Exiting while an engine holds the fallback and the warm-up is still running should not crash or hang.